Strategy and return figures can only be computed for a game's built-in pay table. A player who enters their own table, for example 9/6 Jacks or Better with a straight flush of 80 and a five-coin royal of 4700, cannot get correct holds, charts, simulations or a return percentage for it. The Pay Table dialog needs to reprice the return quickly while the player types. Pricing a custom table should therefore reuse the game's expensive draw tables rather than rebuild them. It should be able to use more than one core, and a stale computation should be abandonable once the player types again.

Today StrategyTables takes its pay table from payTableFor(game) inside the constructor. It fills pays_ from that table and then discards it. The only way to get tables is per game, through forGame, or by building new DrawCounts, which costs about 0.15 s and 4 MB. The draw counts depend only on the game's rules, not on the pays. So a custom table should be a cheap copy that shares counts_ and recomputes only pays_. I'll keep the table in a table_ member and move the pays loop into setPays, so both constructors use it. I'll also add a payTable() accessor so callers can read back what they priced. The copy takes its game from the source tables, so the rules check on counts isn't needed there.

payTableReturn is the slow part, at 0.2 to 0.3 s on one core, and the dialog needs it faster and cancellable. I'll add an overload that takes a thread count and a std::stop_token and returns an optional that is empty when stop is requested. The existing single-argument form calls it with one thread and an empty token, so it always gets a result. The work splits by the lowest dealt card, handed out in order, since the low cards carry the most deals and this keeps the threads finishing close together. Each thread keeps its own Sums and they are merged at the end, so the result does not depend on the thread count.

Custom pays may be larger than the built-in ones, so the overflow comment in playsBetter must be bounded by 5 * MaxPayPerCoin, not 4000. I still need to check that the limit really holds. Callers such as holds, chart, return and simulate need a PayTable argument. A test should pin that a copy built with the game's own table matches forGame's return. It should also check that the multi-threaded result equals the single-threaded one, and that a pre-requested stop returns nothing.